On high-DPI screens the skinned dialogs and menus look blurry, or come out at the wrong size, because their pictures are drawn at one image pixel per logical pixel. They should show sharp artwork at the screen's scale while keeping the same on-screen layout, sizes and hit areas.

Right now SkinSurface::size returns the raw pixel size of the mask or normal picture. compose() converts the normal picture to RGB32, or fills a fallback frame with a dark grey when there is none, and then draws the over or down picture into the hot area. That only works while picture pixels equal layout units. Once pictures are loaded at a 2x scale for high-DPI screens, the mask's pixel size is twice the dialog size, and the frame has no device pixel ratio for Qt to scale it back. So size has to report the device-independent size, and compose needs the widget's device pixel ratio to build a frame of matching physical resolution.

I'd rather not open-code this in every dialog. WarningDlg and KeyCaptureDialog each carry the same convert-or-fill logic, so a shared helper builds the frame. It fills the frame first and then draws the normal picture, smoothing only when the two ratios differ. The same helper serves SkinSurface, WarningDlg and KeyCaptureDialog. composeArea also has to work in layout units and map the source rectangle by the source's own ratio.

There are several edge cases. A fractional ratio rounds the physical size up, so no edge row is left unpainted. A missing normal picture falls back to the size passed in, which compose() gives as the mask's size, or 1x1 when there is no mask. A ratio of 0 counts as 1. The callers change too, passing devicePixelRatioF() and the load scale. Tests should pin down that size() stays in logical units for a 2x picture, and that compose(2.0) gives a frame with ratio 2 and twice the pixels. A 1.0 frame should still match a plain copy.